When a sync finds that the server took a write but the card is missing from the listing afterwards, the run reports it as not kept. It then takes the card back out of the summary by hand: it lowers the sent count and strips the name from both the new and the changed lists, whatever kind of write it was. This undo sits apart from the per-kind bookkeeping that counted the card in the first place, so the two can drift. The summary should always be undone exactly for the kind of write that was counted, and a removal should never be reported as not kept.

Today `SyncSteps::taken` looks up the server step's row in `ServerSteps` and calls its `taken` hook. For Upload that hook is `sentNew`, for UpdateThere `changedThere`, and for DeleteThere `removedThere`. Each one counts and names the card in the summary. `SyncRun::notKept` undoes this on its own. It skips Delete changes by hand, then lowers `m_summary.sent` and calls `removeOne` on both `sentNew` and `changedThere`. It does this without knowing which list actually got the name. The kind-specific knowledge is split across two files, and the exclusion for deletes is a separate condition that has to be kept in step with the table.

I want to put the inverse next to the forward step in the same row. `ServerStep` gets an `untaken` pointer: Upload gets one that drops the sent count and its `sentNew` entry, UpdateThere gets one that does the same for `changedThere`, and DeleteThere gets nullptr, because a removal leaves no card that could fail to be kept. A public `SyncSteps::untaken` looks up the row by `serverKind` of the action's step. It returns false when there is no row or no hook; otherwise it applies the hook and returns true. `notKept` then drops its own Delete check and its manual edits. It calls `untaken` as the last condition, so it only records the NotKept refusal and bumps `left` when something was actually undone. Because that condition comes last, the summary is only touched once every other check has passed.

The test for `taken` should check, for each kind, that `untaken` returns whether the kind keeps a card. After it, sent should be back to zero and `sentNew` and `changedThere` both empty. For removals, where nothing was counted into those, they should stay untouched.